The right panel's largest-items list and disk bar fall short for assistive tools and for some palettes. A row's group name is drawn in the placeholder text colour, which can read too faintly against its background. The row's URL exists only as a tooltip, so screen readers never hear it. The hover focus ring uses a faded accent that can be hard to see. The disk usage bar has no accessible name. All of these should be legible and announced properly.

Right now LargestItemRow sets the group label's foreground role to QPalette::PlaceholderText. It gives the row a tooltip through plainToolTip(item.url) and nothing else. paintEvent draws the focus ring with the accent colour at 0.7 opacity. In RightPanel::showDisk the diskBar_ gets a fraction and a tint but no accessible name, so a screen reader meets a bare bar. The shared text helpers now offer the tools I need. makeSecondary takes any QWidget and tints it through setTextTint. That tint is worked out against the parent's palette with PaletteColors::textOn, so the secondary colour stays readable. setHelp sets both the tooltip and the accessible description from one string. PaletteColors::focusRing gives the ring colour the other views now use. I prefer these helpers to tweaking colours by hand in this file, so every view stays consistent.

So the group label calls makeSecondary. The row calls setHelp(this, qtext(item.url)), so the URL is also its accessible description; the accessible name stays the name, group and size. The ring uses focusRing. The disk bar takes the volume name as its accessible name, and since showDisk runs on each refresh, the name follows the volume shown. A test should check that a row's accessibleDescription equals the URL, that the disk bar's accessibleName matches volumeName_'s text after showDisk, and that the group label's colour comes from the tint rather than from PlaceholderText.